Whenever the notes change, the sidebar note list resets entirely. It jumps back to the top and briefly loses its selection, for example when a note is saved and moves to the top. The list should instead keep its scroll position and its selection when notes appear, disappear or move.

Today NoteListModel mirrors the store by resetting on every reload, because the store replaces its list whole. A reset throws away the view's scroll position and selection. ContentView then reselects the row and calls scrollTo after every notesChanged. I will keep a copy of the list as the views last saw it in m_rows. On a change I compare it with the store's new list and emit row moves, data changes, inserts and removes. The common case is one note moved to the top with a new date, and that has to cost a single pass over the names. Duplicate names matter because rowOf returns the first match.

While rows shift, the view's selection changes on its own, and that must not be taken as the user picking a note. So the model brackets the work with aboutToFollowStore and followedStore. ContentView sets m_selectingRow during that span and reselects afterward without scrolling, which needs a scroll flag on selectRowOfSelection. A test should check that a moved note keeps its row selected and that the scroll offset stays put.